The end-to-end save test, along with several UI tests, refers to windows and menu commands by raw numbers. Examples are a local AirHumidityCommand = 7 and MainWindow = 0, and Window(199) elsewhere. It also pulls in the page viewer header just to get two ids. These copied numbers can drift away from the program's real ids without anyone noticing. The tests should name windows and commands the way the program does, from one shared source, so that a renumbering cannot quietly break them.

Right now the file declares its own constexpr AirHumidityCommand and MainWindow values. It takes SavePageCommand and PageViewerWindow from pages/page_viewer.h. On each tick it posts menu and close events through toolkit::PostEvent using these plain ints. The cause of the problem is that every test keeps its own copy of the program's numbering. The sibling tests do the same with literals like Window(199), Window(0), Choose(7, ...) and Choose(29, ...). There is now a program-wide set of typed ids in ui/program_ids.h, and the plan is to use it everywhere. Here that means CommandId::AirHumidityCommand and CommandId::SavePageCommand, and WindowId::MainWindow and WindowId::PageViewerWindow, turned into ints with Id() where PostEvent wants numbers. I am not simply moving the local constants into a shared header. The ids are scoped enums, so mixing a window id with a command id fails to compile instead of posting the wrong event.

The include paths change at the same time. The toolkit moves from ui/toolkit/toolkit.h to toolkit/toolkit.h, so this file follows. The page_viewer include is no longer needed here because the ids now come from program_ids. The steps of the save drive do not change: open the air-humidity page, save it through the viewer, wait for the modal dialog to end, then close the main window. The test itself is the check. It should still drive the real dialog, write the file under ZORVEL_TEST_SAVE_AS, and end the run cleanly. If it does, the posted ids really reach the main window and the viewer.